Integer text across the shop code, including the mail server's port number, is parsed in several different hand-rolled ways. Port parsing should use the project's common integer reader so it behaves like the rest. It must still accept only plain digits from 1 to 65535.

Today parse_port calls std::from_chars into an unsigned. It rejects empty text, parse errors, trailing characters, zero and anything above 65535. Other callers in the project are moving to read_integer from the shared decimal header, so this one should too. Then only one piece of code decides overflow and digit handling, and charconv is no longer needed here. I pass 1 and 65535 as the bounds and accept the result only when the read length equals the whole text and the range is kInRange.

The subtle part is what read_integer allows at the start. Most of the callers being replaced elsewhere skipped blanks and took a sign, so it probably does too. From_chars on an unsigned takes neither. To keep ports digits-only, I check that the first character is an ASCII digit before reading, and I note that in a comment. Tests should pin down these cases: "25" and "65535" are accepted; "0", "65536" and a very long digit string are rejected; and " 25", "+25", "-1", "25x" and empty text are all rejected.